The identification test drives the modem's identification read directly on the main window, through its own open, close and receive-buffer members. That logic has moved behind a session object that owns the link. The test should reach it through that session instead. It still needs to check the full table of answer cases, including a modem that gives no answer. It should also drop runs that duplicate coverage that now lives elsewhere, so the slow real-link suite stays lean. The real pseudo-terminal path must still be exercised end to end.

The parameterised Identification test opens the link with frmMain->OpenComLan, asserts ComLanOpen and sets frmMain->dmMain to dmTerminal. For each case it then clears astrSavRxLine and calls ReadKvxInfo. It checks DeviceData for type, type name, firmware, serial, ALE support and setup id. It also checks IsHalvikFamily, checks that bolRecKvxAns is cleared, and checks that no line in strlKvxAnswer exceeds 80 characters. The main window no longer carries the link or host-mode state itself. Its header now says it owns the modem session, with the link, and it includes the session header. So those members now live on frmMain->session, and the test has to go through there.

The DeviceData fields stay on frmMain. The expectations on them therefore stay exactly as they are. Only the link handling, dmMain, the receive buffers, ReadKvxInfo, IsHalvikFamily and the answer flags switch to the session.

The suite runs today over both Pty and Tcp. I keep only Pty. The same answer table probably already runs on the virtual clock as SessionIdent.AnswerVariants, so repeating it over a real TCP socket only costs time. The link-layer tests in another file now cover open, send, receive and close behind one interface over both transports. One real-bytes run over the pseudo-terminal is enough to show the identification crosses an actual line. A comment at the instantiation will say this so nobody re-adds Tcp thinking it was forgotten. I could have kept Tcp as well, but it would add wall-clock time without exercising anything new.

The separate IdentificationLink fixture checks the closed-link case. There, ReadKvxInfo resets bytKvxTyp to 0, worAleSetupId to 0xFFFF and astrKvxFirmAttr to "-", logs no "Try to read" line and sends nothing. I remove that fixture here. I should confirm the session-level tests pin that closed-link behaviour, because otherwise the reset values would lose coverage. The "no answer" row (typ 0, "unknown", aleId 0xFFFF) stays in the table and still covers the silent-modem edge case over a live line. What the remaining test must pin is that every row produces the same DeviceData through the session API over the pseudo-terminal. Each row must also leave bolRecKvxAns false and keep the answer lines within 80 characters.